Each side's connection distance is kept only until one of that side's pieces is placed or removed. After that it is worked out again from scratch, even when the side's pieces stand exactly where they stood before, which happens constantly in a search. Evaluation should reuse a distance already worked out for the same arrangement of a side's squares. It must never return the wrong distance.

At present connectionDistance() keeps one distance per side, keyed by sideChangeCount. adjustLineCounts() bumps that counter whenever a piece of side s joins or leaves a square, and the next evaluation then calls largestGapCost() again. That happens even if the move only brought back an arrangement seen many times under other moves of the opponent. The distance depends only on the side's set of squares and the board size. So I want each side to carry that set as 256 bits, plus a Zobrist-style key that xors a fixed squareKey() per square. I can then look the key up in a shared table of known distances. A slot is trusted only after comparing the full set and the board size, so key collisions cost a recomputation and never give a wrong answer.

adjustLineCounts() is the single place where a piece joins or leaves a side, so toggling the bit and the key there keeps the set exact. The square number I use must match squareNumber(row, col). The projection indices are probably zero-based row and column, so MAX_BOARD_SIZE * row + col should agree; the position checker, which rebuilds the set and key from the board, will confirm it. To avoid hashing on every move, I build a constexpr table of squareKey() values. resetPosition() and the position diff have to include the new fields. A test should force two different sets into the same slot and check that each keeps its own distance, whichever was stored last.